The randomly-damaged-file import test is not deterministic. It stops after a 3-second wall-clock budget or 1000 runs, whichever comes first, so a slow or loaded machine covers fewer inputs and the only check is "more than 100 runs". Its store comparison is also taken fresh before every attempt. The test should run a fixed number of inputs every time and fail if it doesn't finish them. A failed import must leave the store exactly as the last successful import left it.

Right now the fuzz loop in SurvivesRandomlyDamagedFiles runs while it is under a 3-second deadline and under 1000 runs, then only expects more than 100 runs. How many inputs it covers depends on machine speed, so a failure may show up on one run and not the next. The storeDump() snapshot is also taken inside each iteration, just before the import. That proves only that one failed import changes nothing relative to the moment just before it. It does not tie the store to the state left by the last successful import.

I'll make the count fixed at 400 and assert EXPECT_EQ(runs, 400). The deadline then only guards against a hang, so I'll raise it to 20 seconds. If the deadline ever trips, the equality check fails loudly instead of quietly passing with fewer runs. I'll also move the snapshot out of the loop, taking it once up front and refreshing it only after an import succeeds. Failed imports are then compared against that running baseline, which also saves a dump per failed iteration. The seeded QRandomGenerator keeps the inputs reproducible, so a fixed count makes every run see the same 400 cases. The hasChanges assertion and the imported counter stay as they are. The "runs" property will now report 400 unless the deadline trips.